quenvar-psd has no --help or --version. Asking for help most likely ends in the error usage on stderr with status 2. It should print its usage or a version line on stdout and exit 0, the same way the other Quenvar command-line tools do, so scripts and users can query it.

Today main in quenvar-psd goes straight into its argument loop. Its only usage text is a single line written to std::cerr by Usage(), which returns 2. A lone "--help" probably falls through as an unrecognised argument and ends up as that error. I would rather not write a --help/--version branch into each tool's parser. Instead I'll use the shared HandleToolInfoOption in host/commandline, next to VersionLine, whose ToolVersionLine reads "quenvar-psd (Quenvar v…)". Each tool calls it at the top of main and returns the status it sets.

The usage text moves into a kUsage constant, with a second line for --help and --version. The same text then serves both the stderr error path and the stdout help. The helper acts only when argc is exactly 2, so "FILE.psd --help" still goes through the normal parser. It accepts -h as well, and it sets status to 1 if writing to stdout fails. A test should check that --help and -h print kUsage on stdout with exit 0, that --version prints the tool's version line, that extra arguments bypass the helper, and that bad input still exits 2 with usage on stderr.